When the data receiver cannot start listening, or cannot stop, the Failure it raises carries only a bare step name such as "open", "bind", "listen", "cancel" or "close". The same terse style shows up when a channel is added while listening, or when listen is called twice. A user who sees "bind" cannot tell that the data port is probably held by another program. The failure text should be a readable sentence saying what went wrong, and the header comments should describe this accurately.

Today NETDataListener::open runs open, set_option, bind and listen on the acceptor. After each step a small lambda closes the acceptor and raises KX_ERR_START_STEP4 with the step's name as the only text. NETDataReceiver does the same kind of thing. It passes "open" when listen is called a second time, "cancel" and "close" when stop fails, and "channel added while listening" from addChannel. None of these strings reach users in a form they can understand. So I am replacing each one with a full sentence. For bind, the sentence also says that another program may be listening on the data port, because that is the likely cause. I keep the error codes and the close-then-raise order exactly as they are. Only the text changes. The comments in both headers that list the old step names are now wrong, so I am rewriting them too.

While I am touching these files I am also renaming the trailing-underscore members to plain descriptive names. In the listener that means ioContext, blockDecoder, budget, acceptor, retryTimer, accepting, boundPort and connections. In the receiver it means ioContext, blockDecoder, dataListener and listening. This needs care because port() and the open parameter port could collide with a member of the same name, which is why the member becomes boundPort. Any test that matches the old short strings needs updating. A test should check that binding an occupied port raises a failure whose text mentions the port, and that calling listen twice raises one too.